TrainingRun can only fit with the exact engine today. The binned engine, which quantises x into a limited number of bins per feature, cannot be reached from Python. Users want a `max_bins` keyword on TrainingRun. None should keep the exact fit, and an integer in [2, 255] should select binned fitting. Any other value, including True/False and floats such as 16.0, should be rejected with a clear ValueError that names the argument, not silently coerced.

The argument converter dispatches only on a parameter's Kind. `convert` takes a Kind, and each case turns the PyObject into one Value alternative. No kind exists for an optional small integer, and the u8/u64 paths would either accept bools and integral floats or give the wrong range and error text. So I am adding a bins kind that holds an optional uint16, and a converter that needs the parameter's name for its message. That means `convert` has to take the whole Param, and `convert_argument` has to pass it through.

In the converter, None maps to nullopt. Python bools, NumPy bools and floats are refused before any integer coercion. PyNumber_Index covers ints and NumPy integers, and anything that fails it has its error cleared and falls into the same ValueError path. PyLong_AsLongLongAndOverflow keeps huge ints from raising OverflowError, so they get our message too. A genuine -1-with-error is rethrown. The message uses the repr of the value.

The TrainingRun parameter table appends `max_bins` defaulting to None and stores it in tg_params. validate_boosted_fit also range-checks it for callers that do not come through Python. Tests should cover None, 2, 255, and a NumPy int8. They should also cover rejection of 1, 256, True, numpy.bool_, 16.0, a string and 10**30, each with the argument named in the message.